After a unit sets an explicit flash phase and later clears it by setting the phase to missing, its flashes should go back to the flash options for the phase. Only the phase setting should change; the iteration limit should stay as before. This behaviour needs to be guaranteed and covered by a test, so that a cleared phase cannot silently keep using the old value.

The existing test in FlashTest already checks two things. Without phase settings, a flash takes phase, iterations and tolerance from the flash options. Once SetFlashPhase is used, the second flash call carries phase 3, with iterations still 50 and tolerance still 1e-7. What it does not check is the return trip. If SetFlashPhase is called again with host::kIntegerMissing, the stored setting could keep the earlier phase, or the missing value could be passed straight to the host. Either would be wrong. I need to confirm that the unit stores the new count and the missing phase as given, and that the fallback is worked out at flash time rather than baked in when the phase is first set.

I'm extending the same test rather than writing a new one, because the interesting case is the sequence: a phase is set and then cleared on the same unit. After SetFlashPhase(2, host::kIntegerMissing), GetFlashPhase should report a count of 2 and a missing phase, with no substitution. A forced FlashStream should then make a third host call with phaseCount 2 and phase 2, the options value. Iterations should still be 50, which shows that only the phase changed. I'm asserting the call count with ASSERT_EQ so that indexing the third call is safe.